When the drill-array or serpentine (SP3 line) command gets values whose figure is too large or lands outside the coordinate range, the document refuses the figure and reports it as out of range. By then, though, the command has already prepared the page for a new figure, so the user is left with a changed mode and changed pieces and nothing to show for it. A refused figure should leave the page exactly as it was before the dialog. The out-of-range report should stay, and figures that are valid or add nothing should behave as they do today.

Today AddDrillArray and AddSerpentineV/H each do their own range check after they are called. The drill array caps the hole count at kMaxFigurePoints. It then tests the corner coordinates through two local lambdas, colX and rowY, and calls ReportFigureOutOfRange if any corner misses FitsInt. The serpentine functions cap 4·n points, test the farthest step (2n−1)·pitch·40, and test the run length times 40. The command handlers in the UI code call PrepareFigure first and only then call these functions. In the serpentine handler, PrepareFigure even runs before the lengths are read. The check comes too late to protect the page, and a refused figure should leave the mode and the pieces alone.

The fix is to let the handler ask before it prepares anything. I'll add two static members, DrillArrayFits and SerpentineFits, that take the same arguments as the add functions (SerpentineFits with a flag for the direction besides) and answer with no document state. They can be static because the check depends only on the numbers from the dialog. The handlers then call the check, report and return on a refusal, and only otherwise call PrepareFigure and the add function. I'd rather not move PrepareFigure into the document or make it undoable. Asking first is simpler, and it keeps the add functions usable on their own.

The lambdas capture the arguments, so a static member can't reuse them. I'll turn them into two free functions in the file, DrillColumnX and DrillHoleY, that take the start, pitch and arrangement explicitly. The loop that builds the holes then calls the same functions, so the check and the generation can't drift apart. The staggered rule stays the same: arrangement 0 lifts odd columns by half a row pitch. The "ends bound them all" reasoning stays too, with the last odd column checked only when one exists.

Edge cases need care so the predicate matches what the add functions actually do. A figure that adds nothing has to fit, since otherwise the handler would report an error where the add function silently returns. For the drill array that means nColumns < 1 or nHoles < 1 returns true. For the serpentine, nPitch <= 0 fits, and so does n <= 0. Along Y, a non-positive nLengthY also fits, because AddSerpentineV returns early for it. AddSerpentineH never looks at nLengthX in its early return, so the predicate must not either. I'll note that in a comment. The arithmetic stays in 64 bits: nRun and n are long long, and the column and hole products are bounded by kMaxFigurePoints before the coordinates are computed.

The add functions keep calling the predicate themselves and keep reporting, because other callers may reach them without going through the handler. In the serpentine functions the p and length values move below the check, and the run length is recomputed as nLengthY·40 or nLengthX·40 when it is cast. The header needs the two declarations with a comment saying the commands ask first. The handlers need the reordering, and in OnSerpentine PrepareFigure moves after the check. I still need to look at whether other callers of these add functions expect the old order.

A test should pin down that each predicate agrees with its add function. An accepted case should add the expected curves. A refused case should leave PageCurves unchanged and report the error. The empty cases should fit and add nothing. For the handlers, a refused drill array or serpentine should leave the mode and pieces as they were, including a staggered array whose last odd column alone overflows.